When Helper exits, the mouse can still end up believing the host software is present. A device task that is still running during shutdown can send its own "host present" report after the final "gone" report. The last presence report an ending Helper sends should always be "gone", and the worker should never talk to the mouse at the same time as the shutdown path.

Today `CMonitorWnd::ShutDown` clears `started_` and sends `SendHostPresence(false)` through `windowLink_`. It then posts WM_CLOSE to the applet windows. Only after that does it raise `state_.abortFlag` (if `workerBusy` is 1) and call `worker_->Quit()`. So a running `ReadAllTask` can finish its read-back and call `SendHostPresence(true)` after the "gone" report, or send while the shutdown thread is sending. I'll stop the worker first, so nothing it sends can come after the report and the two threads never address the mouse together. Just adding an abort check in the task without reordering would still leave the concurrent-send window open. Once the worker is stopped, I reset `abortFlag` to 0, because the poll that follows must not see a flag meant for the worker's task. I still need to check whether `Quit` itself raises the flag so the task is abandoned at its next wait.

The task side has to change too. `ReadAllTask` should skip `SendHostPresence(true)` when `link_.Aborted()`, and still send it otherwise, whatever the read-back gave. A test should abort during a read-back sleep and assert that no host-presence report is sent. It should then run unaborted and expect the last sent report to be the presence report with bytes {id, 3, 1}.